Opening the browser's list of places can freeze when one volume does not answer, such as a dropped network share, a stalled NFS or SMB mount, or an optical drive that keeps spinning. Building the list asks every drive or mount for its label and free space, so one dead volume holds back the whole list. Visiting the places again stacks up more stuck work each time. I want the places to show at once every time. A volume that does not answer should be marked "not responding" without being asked again, and a hung volume should leave only a bounded number of stuck threads behind.

Today `places()` does the disk work itself. On Windows it loops over the drive letters from `GetLogicalDrives`, calls `GetVolumeInformationW` for the label and `free_bytes` for the space, and wraps the loop in `SetErrorMode(SEM_FAILCRITICALERRORS)` so an empty drive raises no dialog. On Linux it pushes "/" and every mount under /media, /run/media and /mnt, each with `free_detail`, which calls `free_bytes` on the mount point. Any of these calls can block for a long time on a network or removable volume. Because they all run inside one call, the slowest volume decides when the whole list appears.

The first step is to make `places()` ask no volume anything. It should only list what exists: drive letters from the bitmask, and mount points from /proc/mounts, which is the kernel's own table. Each volume entry gets `volume = true` and an empty detail. The label and free space move into a new `place_detail(volume)`, and the browser asks that once per volume as its own question. A hung drive then blanks only its own row. The error-mode guard moves into `place_detail` on Windows, because that is where the volume is now touched. Other callers of `Place` and `places()` still need a look, since detail is now empty at first.

Splitting the questions fixes the waiting but not the pile-up. If the user revisits the places fifty times, fifty questions about the same dead share could each sit on a thread forever. The disk-job side, which now takes an "about" path in `disk_ask`, needs a way to tell that a new question concerns something already known to hang. I could key on the exact path, but then each subfolder of a dead share would count as a fresh chance to hang. So I am adding `hang_key(path)`, which names the volume a path lives on, and `path_within`, which tests whether a path lies under a remembered key. `hang_key` must ask nothing of the disk, or it would hang too.

On Windows, `hang_key` returns the root itself when `root_length` is longer than 3, which covers a share root. For a drive letter, it returns the drive root only when `GetDriveTypeW` reports it as remote, removable or CD-ROM. That type comes from the system's table, not from the drive. For fixed disks and everything else, the key is the trimmed path itself. On Linux, I read /proc/mounts again through a small `each_mount` helper that passes each point and its file-system type. I pick the longest mount point that holds the path and is either a network type (nfs, cifs, sshfs, 9p, ceph and so on) or a media mount. "/" is excluded, so a slow folder on the root file system never blames the whole root. If nothing matches, the key is the trimmed path. `media_mount` is factored out so `places()` and `hang_key` agree on what counts as media.

`path_within` has to be exact at its edges. A plain prefix test would wrongly put "/mnt/nasty" inside "/mnt/nas". So past the prefix, the next character of the path must be a separator, or the folder must already end in one, as a share root keeps its trailing separator. Equal paths match. A root of at most 3 characters that is entirely root ("/" or "C:\") stands only for itself, so "/home" is not within "/". Otherwise one hung root would poison everything.

Tests should pin these cases: "/mnt/nas/a" and "/mnt/nas/" are within "/mnt/nas", while "/mnt/nasty" and "/mnt" are not; "/" is within "/" but "/home" is not. `hang_key("/home/ann/slow/")` should give the trimmed path. The first place should be a volume with an empty detail, and `place_detail("/")` should contain " free". An end-to-end test should delay every question far beyond the test's length, revisit the places fifty times, expect each visit to show promptly, check that the thread count stays within `DISK_LEFT_MAX` of where it started, and check that the root row reads "not responding".